Reads against a shared PostgreSQL project are slow. Qt's driver prepares each statement on the server before running it, so every new statement a connection meets costs an extra round trip. Statements should reach the server in one round trip and still return the same rows and errors as today.

Today the engine interface, which sits beside attach and detach, has no say in how a statement is executed. The session always goes through a cached QSqlQuery: it prepares, binds and runs. With the PostgreSQL driver that prepare is a separate server round trip for each statement text, and against a remote server this adds up. Rewriting the SQL on the session side cannot avoid it. Only an engine holding the raw libpq connection can send the statement text and its values together. So I give the engine a virtual hook that runs one statement with its binds and fills in rows or a QSqlError. Its default body returns false, which means "use Qt's prepared statements". Local engines then keep working with no change, and only the Postgres engine overrides it.

The return value has to separate "I didn't handle it" from "I handled it and it failed". In the second case the engine returns true and sets error. The session then reports a failure when error.isValid() is true. Every reading path, including cpRows, must go through this single runner so that none of them skips the faster route. The include for QVariant is needed for QVariantList. Tests should check that an engine keeping the default falls back to QSqlQuery with the same rows. They should also check that a failing statement on the engine path raises with the right context. Null, bool and text binds need to round-trip, and a "?" inside a quoted literal must stay as it is.